When the user switches the app list to one of the Pro modes, such as junk or duplicates, the main view does not show the Pro previews in the sidebar and detail pane. Each Pro mode should show its preview there. The preview should ask the maker for the current offer, and when no offer source is set it should fall back to its own texts.

Right now MainView holds the store, the workspace, the sidebar, the application detail view and the detail pane. Nothing in it reacts to the store's app list filter, so switching modes leaves the plain app view in place. I want MainView to listen to CleanerStore::appListFilterChanged. On a Pro mode it should hand a ProSidebarPreview to the sidebar and a ProFeatureView to the detail pane. The feature view needs an OfferRequest, so MainView stores one and takes it through a setter. A default-constructed request means the view shows its own texts only. Passing the request to the constructor would make every caller supply one. A setter lets tests and the app wire it in later.

To avoid rebuilding previews on every repeated signal, I remember the current mode in an optional AppListFilter. Switching to apps resets it, so returning to a Pro mode builds fresh previews, and those ask for the offer again. A screenshot test should switch to junk, then set an offer request, and check what the preview shows.